Output commands such as the hypsometry and ASE writers can be given a file name that is really one of the files being read, spelled differently (relative versus absolute, "./" or "..", a link). The input then gets overwritten. Such names should be refused however they are spelled.

Right now the output commands call RefuseOutputName and then build the name with OutputFileName. The file-lookup code has resolve_path and file_exists but nothing that decides whether two spellings point at one file. Any refusal that compares strings misses "data.grd" against "./data.grd", a symlink, or a hard link. I'm adding same_file(a, b) next to resolve_path. When either path exists, it stats both and treats them as the same only if both exist and share st_dev and st_ino. This catches links and hard links without any string games. When neither exists, as with an output not created yet, it compares fs::weakly_canonical of the absolute paths. Empty names and canonicalisation errors give false.

The callers move to a single TakeOutputName that returns an optional name, probably checking the inputs with same_file. HypsometryAnalysis and WriteAseData change accordingly, and other output commands still need a look. Tests should pin down relative against absolute, "." and "..", symlink and hard-link pairs, one existing and one missing path, two missing paths, and an empty argument.